A caller waiting on a camera job can give it up only when the job goes quiet. A job that keeps reporting progress, such as a slow download, never lets the caller be asked, so it cannot be cancelled. The caller should be asked about every 100 ms, whether or not the job reports.

Today `TGpWorker::Run` waits with `wait_for` for at most `kWaitSlice` or the time left to the deadline. It calls `onWait` only when that wait times out with no wake-up. Every report wakes the loop, so a job that reports often enough never lets the wait time out, and `onWait` is never called. Only the overall deadline still ends the job. I could call `onWait` after every report instead, but that would run the caller's hook as often as the job reports, which is too often.

My fix is to keep a `nextWait` time that does not depend on wake-ups. When it is due, I call `onWait` outside the lock, take a fresh time, move `nextWait` forward, and give up only if the job is not already done. Otherwise the loop waits until the earlier of `deadline` and `nextWait`.

The test runs a job that reports in a tight loop, with a 300 s timeout and an `onWait` that always answers true, and expects `EGpCancelled`. The job must stop on its own: it ends after 60 s or when a shared stop flag is set after the throw. It holds the flag through a `shared_ptr`, probably because the abandoned thread can outlive the test.